When a save fails today, the player sees only a vague "Can't open 'timing_gates'", or nothing beyond a log line, and the reason is lost. A demo rename that fails is also reported only in the log. Saves of tracks, demos and the config should say which file failed and why, such as a full disk or a name that is too long, so players can fix the problem.

Right now data_rename resolves both data names with rename_path and calls the C library rename. It returns 1 or 0, so callers cannot learn whether the paths were missing, too long, or refused by the file system. For example, the demo code logs only "Can't rename the demo", and the editor posts "Can't open '%s'" after a replace fails. I want the cause carried through to the reports. I'll add data_replace, which returns an errno-style code: EINVAL for a null name, ENAMETOOLONG when rename_path fails, and otherwise the result of fs_replace. Using fs_replace instead of rename probably also handles platforms where rename won't overwrite an existing target. Its behavior still needs a look.

I'll keep data_rename as a thin 1/0 wrapper over data_replace so that callers I haven't moved keep working. The demo, editor and config callers move to data_replace and the save helpers. Tests should check that a null name gives EINVAL, that an overlong name gives ENAMETOOLONG, that replacing an existing target succeeds and leaves the old file intact on failure, and that data_rename still returns 1 or 0.